When the tool runs somewhere whose standard output ends lines with CRLF, the test harness compares the raw bytes. Every expected output then mismatches because of stray carriage returns, so the suite cannot be used there. Setting MEMTALLY_STDOUT_CRLF to "1" should make the harness accept CRLF line endings in captured stdout and compare it as if it were LF text. Under that setting, a line that still ends in a bare LF must fail the test visibly. The aim is to check that every line is written consistently, not to hide mixed line endings.

Right now runTool builds a shell command, optionally prefixed by whatever MEMTALLY_RUNNER holds, and redirects stdout and stderr into a temporary directory. When no stdoutTarget is given, it reads the stdout file back verbatim with readFile. In an environment that writes CRLF, the expected strings never match, because each line carries an extra '\r'. I want a normalisation step for stdout only, switched on explicitly by MEMTALLY_STDOUT_CRLF being exactly "1", so that ordinary runs keep byte-exact comparison.

A plain strip of every '\r' is what the code naturally suggests, but it would also accept output where some lines lack the CR. So the conversion skips a '\r' only when a '\n' follows it. Any '\n' that is not preceded by '\r' gets a literal "<LF without CR>" marker inserted before it, which makes the comparison fail and shows the offending spot. The i == 0 check covers a leading newline, which counts as bare. A lone '\r' not followed by '\n', including one at the very end, is kept as-is and still shows up in a mismatch. Stderr is left untouched because the flag only describes stdout. I also pull the MEMTALLY_RUNNER check into a small runsUnderRunner helper so other tests can ask the same question. runTool still calls getenv a second time to get the value, which is harmless.

runTool calls the new conversion function before it is defined in this file, so it needs a declaration earlier, probably in the shared test header. That needs a check. Tests should confirm that "a\r\nb\r\n" becomes "a\nb\n", that a mixed input gets the marker before the bare LF, that a lone '\r' survives, and that nothing changes when the variable is unset or set to anything other than "1".